The main window has only two tabs, one for contact records and one for help. Company profiles have no place to be browsed. Users need a third tab, "企业介绍", with its own search field box, keyword box, grid and refresh/export buttons. The help tab should keep working as it does.

Today kPages lists only "Pic0" and "Pic1", for records and help. The window code loops over a hard-coded count of 2 to create and toggle those pages. The records page's search box, label, keyword edit and grid host each have fixed object names: SCMB, Label1, SKey and MSF. A profiles page needs its own copies of these controls. If it reused those names, lookups by name would be ambiguous, so I'm giving them distinct names: SCMB1, Label2, SKey1 and MSF1.

The new page goes at the end of kPages as "Pic2" rather than being inserted in the middle. That way the help page keeps the name "Pic1", even though the profiles tab sits between records and help in the tab bar. Because tab order no longer matches page order, the page toggling should compare against the current page instead of using the tab index. The creation loop should also use the array size instead of 2.

A test should check three things. There are three tabs, and tab 1 is "企业介绍". Only the selected page is visible. Each page keeps its object name: profiles is "Pic2" and help is "Pic1".